Several windows each build their own small help button: icon, "Hilfe" tooltip, fixed size and a click that opens the help at a context page. The copies have drifted apart; the options window's is 28×26 while the others are 28×28. All help buttons should look and behave the same.

In FOptionen::buildBar, when building the top bar, I create a QPushButton named "BHilfe" by hand. I give it the "help" icon and the "Hilfe" tooltip, fix it at 28×26, and connect its click to Help::instance().showContext(1120) with `this` as the context object. The update, delta and main windows repeat the same few lines with their own names and contexts. The random-number window goes through imageButton instead. Small differences creep in, like the 26-pixel height here.

I'll put one shared factory in WindowParts that takes the help context, the object name and the parent, and returns the finished button. The options window then keeps its "BHilfe" name and context 1120 but becomes 28×28, which is deliberate. The connection's context moves to the button itself, so the help call lives exactly as long as the button does. The object name still matters because styling or lookups probably key on it. Any Icons.h include left in this file should be checked and dropped if nothing else uses AppIcon. A test should check that the button has the name, tooltip and size, and that clicking it asks for page 1120.